When an ingredient category (원료구분) is deleted, the group's ingredient table already leaves out that category's stored rows. The group's stored composition copy (축군원료성분표) still reads those rows, so composition data for ingredients that are not on the table is loaded anyway. This can lead to misleading results or read errors. Composition loading should ignore copy rows whose category no longer exists, so the two stay consistent.

In loadComposition, the group's stored copy is read in two steps. A count and then a select over 축군원료성분표 both filter only on 축군명 = ? and 함량 <> 0. The ingredient rows, by contrast, are left out when their category has vanished; that happens in load원료선택. So a copy row such as ('A', '옛 구분', '보리', ...) would still be read for an ingredient that has no row on the table. I want the copy read to follow the same rule. A row is kept when its 원료구분 is '밑사료' or is still listed in the 원료구분 table. '밑사료' is named on its own, probably because base feeds are not entries in 원료구분.

The count and the select must agree. Otherwise a group whose only nonzero rows belong to a vanished category would pass the count and then read nothing. So I keep the condition in one shared string and append it to both queries. Filtering in SQL is simpler than checking each row in the loop. The header comment should state the new rule. A test should delete a category that has a stored 원료선택 row and a copy row, open the window, and check three things: the ingredient is absent, there are no blank ingredient rows, and no "읽기오류" message appears.